A DS2450 quad A/D converter (family 20) on the bus has no readable values today. Its property lookup probably falls through to the battery-monitor path meant for the DS2438. Each of its four inputs, A to D, should be readable as a voltage the way counters and monitors already are, so scripts and the device view can use them.

In GetMonitorProperties, family 0x1D gets its own branch: it reads the Ds2423Counter through readTwice and hands each requested name to valuesOrError. Every other family falls through to the BatteryMonitorReading path, so a family-0x20 device probably ends up being treated as a DS2438. I am adding a family-0x20 branch on the same pattern. It reads through Ds2450Converter under readTwice, which keeps the retry and error reporting the same as for the counter. It maps each name to its channel by the name's last letter, which fits the "volt.A" to "volt.D" names the family readings produce. Values are formatted with DecimalText to 4 places, which matches that listing.

Using name.back() - 'A' assumes callers only ever ask for the four volt names. An unknown name would index outside the array, so I want to check how names are validated upstream. Tests should cover a clean read of all four inputs and confirm that an answer with a broken CRC16 surfaces as an error, never as a voltage value.